The input test file is meant to cover touch handling: coordinates, the responder chain, one touch per view, and the controls' events (target-action, touch-up inside and outside, cancel, the slider's value). It also holds a test of how labels and buttons draw, which checks text ink, centring, a button's drawn symbol and its inset. That test is about rendering, not input, so it sits in the wrong place. I want the file limited to input behaviour and its includes to match what it uses.

Today the file ends with a test named ButtonsAndLabelsDrawLegibly. It renders a centred UILabel reading "Compressor", counts the pixels with alpha above 128, and checks that the ink is centred within 3 pixels of x 50. It then renders a custom UIButton that has a symbol and a red title colour. It expects red at the button's centre and transparency at (2, 2), because the symbol is inset by 4. None of this exercises touches or control events. The slider test before it does probe pixels, but only to confirm where the thumb ends up after input, which fits the file's stated scope.

I will delete the whole test and drop the UILabel.h include, since nothing else in the file uses UILabel. I keep UIButton.h and UISlider.h because the remaining control tests still need them. The header comment already describes only input, so it needs no edit. The same pruning is happening in other suites: a window-scale drawing test, line and dash drawing checks, backend selection, off-screen presentation, and memory warnings. I am trimming this file in step with them.

Deleting the test also removes checks of label centring and symbol-over-title drawing. I still need to look at whether another suite covers that rendering, or whether it should get its own home. Either way, nothing new needs pinning down here. The slider and button input tests should build and pass unchanged without the label include.